The paced-send concurrency test's per-run helper carries more machinery than it needs. It keeps the PacedSend object on the heap and wraps the worker thread's join in a one-line method of its own, so every use goes through an extra layer. This makes the test harder to read than the behaviour it checks. I want the helper simplified to plain members while the test keeps checking exactly the same things. Cancelling one send while another runs alongside it must still be covered, along with the positions, the bytes that reach each pty and the pacing gaps.

SendRun owns a testpty::Pty, a std::atomic<int> counter and a std::thread, and it holds its PacedSend through a std::unique_ptr built with make_unique in the constructor. Its start() launches a thread that opens the sign port, hooks onProgress to record write timestamps, calls run() and sends the terminator if the outcome is Cancelled. The test reaches the sender through a.send->cancel() and a.send->position(), and waits on the threads through a small join() wrapper.

The heap allocation buys nothing. A struct with a std::atomic and a std::thread member cannot be copied, and since std::atomic cannot be moved, it cannot be moved either. So the PacedSend never needs an address independent of its owner. The worker lambda already captures this and relies on SendRun staying put, and a PacedSend held by value has that same stable address. I construct it directly in the member initializer from the same (bytes, delayStart, delayChar) arguments that make_unique already forwards, so no new constructor is needed. pty is declared before send, so the initialization order stays sensible. The join() wrapper only forwarded to thread.join(). Since thread is a public member, calling it directly at the call site is clearer than keeping a forwarding method.

What else has to change: every `send->` becomes `send.`, covering onProgress and run inside start() and cancel and position in the test body. Every join() call becomes thread.join(). I still need to search the rest of the file for other SendRun users or join() calls and update them the same way. cancel() is still called from the test thread while run() executes on the worker. That cross-thread call is unchanged, because only the storage of the object moves.

This is a pure refactor, so the existing assertions are the test. The cancelled run must report Cancelled and have sent its terminator. The other run must complete with position equal to its size plus one. The pty bytes must be the prefix plus Terminator on one side and the whole transmission on the other. The shortest character gaps must stay at or above 4.5 ms and 1.5 ms. If all of these still hold, the simplification has kept the behaviour intact.